Reading and saving whole project and macro files is fragile. Reading accepts whatever the path names, so a directory, a device, a pipe or an enormous file gets no clear refusal up front. Saving uses a predictable temporary name and gives the new file default permissions. It also replaces a symbolic link with a plain file and breaks hard links. Errors say little about why they failed. I want one careful whole-file read and save, shared by every file type. Failures should carry their cause, and a failed save must keep the old file intact.

Right now this file holds its own ReadWholeFile and WriteFileAtomic. ReadWholeFile opens an ifstream at the end, takes tellg as the size and reads that many bytes. It never checks what kind of file it opened and has no upper bound. WriteFileAtomic builds its temporary as path + ".tmp" + getpid() and opens it with fopen "wb", which truncates anything already at that name instead of creating it exclusively. It then writes, flushes, fsyncs, closes and renames. The rename drops the target's permissions and turns a symlink into a regular file. Apart from the strerror text on a failed create and the error message on a failed rename, every PrjIOError it throws loses errno.

I'm moving both functions into their own source file so the project reader, the macro/table code and the inf-file code can share them. That is better than patching this copy and leaving similar file-reading helpers scattered elsewhere. In the header, PrjIOError gains an errno field, with 0 meaning the bytes themselves were at fault. ReadWholeFile takes a maxSize that defaults to MaxProjectFileSize and refuses with EISDIR, ENODEV or EFBIG before reading, including when the file grows during the read. The header comment describes the new write: an unpredictable temporary created exclusively beside the target, a symlink followed to its target, the target's permissions copied, and a hard-linked target overwritten in place. Here that leaves TPrjWriter and the PutWord/PutLong helpers, so the cerrno, cstdio, filesystem, fstream and unistd includes go. Callers that matched on message text still need a look.

Tests should pin down each refusal and its errno: a directory, a pipe, and a file one byte over the limit. They should check that a save through a symlink keeps the link and replaces the content, that permissions survive, that no temporary is left behind, and that a failed write leaves the old file unchanged.